The sensor controller takes stopAllReplays and activeReplayCount hooks, but when the application leaves them empty, there is no replay to stop. Now that the controller can replay capture files, shutdown has to stop and wait for the real replays by default. Otherwise they outlive the SDK.

Right now the constructor only fills in defaults for makeLoop and startThread. An empty stopAllReplays or activeReplayCount means "no replay engine", as the options comment says. That was fine while the controller had nothing to replay. Now replayBinFile and multiReplayBinFile start BinReplay sessions, so a production controller built with default options would not stop or count them during shutdown. The replayWaitLimit and replayPollInterval settings suggest shutdown polls the count until it reaches zero or the limit runs out, so an empty count would skip that wait entirely.

I'll default the two hooks in the constructor, the same way makeLoop and startThread are defaulted. They forward to BinReplay::stopAll and BinReplay::activeCount, and the count is cast to int to fit std::function<int()>. Tests can still inject their own hooks, because the defaults apply only when a hook is empty. The options comment needs to say the new default. A test should build a controller without the hooks and check that shutdown stops and awaits a running replay. It should also check that injected hooks are never replaced.